When the WAVE writer replaces an existing file, it overwrites in place and only cuts the file to length at the close. A job that stops early therefore leaves the old file's tail after the new bytes. From the open onward, the file should hold only the new job's header and whole blocks, even if the job stops part-way. The comparison tool's strategies should describe this new behaviour accurately.

This benchmark program compares ways of replacing a file's contents. Strategy 1 opens without O_TRUNC, writes the header, then ftruncates to the header's length. Strategy 2 overwrites in place and cuts only at the close, and the header comment says that is what the WAVE writer does. The writer is moving to a cut to the header's length at the open, before anything is written. That way a stopped job never leaves old bytes behind. It also keeps clear of the O_TRUNC cost on ext4, where emptying the file waits for the old data's write-back and forces a flush at the close. So I am reordering strategy 1 to match: ftruncate to kHeader first, then write the header. I also want the comments to say strategy 1 is the writer's way now, and that strategy 2 was the earlier, cheaper way that left the tail behind.

In writeJob, ok starts true for every strategy other than 1. For strategy 1 it starts as the result of ftruncate, and the header write only runs if that succeeded, so a failed cut writes nothing. The data loop is unchanged. The writer's tests already check on-disk contents mid-job over a larger file. Here I only need the timings to compare the same sequence the writer performs.